The web-page tab test checks the remembered paths in its fields but leaves no visual record of how the tab looks. Reviewers want to optionally save a picture of the populated tab when running the tests, so layout regressions can be inspected. Normal test runs must stay unaffected.

The test ShownOnlyForAModuleThatDeclaresWebPagesWithTheRememberedPaths builds the web page tab and asserts that Edit_srcDir, Edit_outFile and Edit_bin hold the remembered source and image paths. It ends there, so a reviewer who wants to see the tab's layout has to start the application and open it by hand. The end of this test is a good point to capture it, because every field is already filled and checked.

I'll make the capture opt-in through an environment variable naming a directory. When the variable is set and non-empty, the test calls grab() on the widget and saves web_page_tab.png into that directory. When it is unset, nothing happens, so CI and local runs are unchanged. I'm not adding a command-line flag because it would mean touching the test runner. I'm ignoring the bool that save() returns: the picture is a diagnostic, and failing the test over a bad path is not worth it. The directory is assumed to exist already. Nothing to assert; the existing checks stay as they are.